Ctrl-C does not interrupt the ensemble predictor's loops. When an ensemble fits, predicts, computes uncertainty or z-scores, measures testing error or updates its weights, it calls each member's method for every member and often for every point. If the members are this module's own models, whose kernels are written in C, no Python code runs during that work, so a pending KeyboardInterrupt or other signal is not noticed until the whole loop finishes. On large validation sets or many members this can mean minutes of no response. These loops should respond to signals promptly, as other long native loops in the module already do.

Right now `ens_fit`, `member_values`, and the nested loop in `ens_update_weights` use `zv::for_each` to walk `self.models` (and in `ens_update_weights`, also `X_val`), calling `fit`, `predict` or `uncertainty` on each member. None of these loops ever polls for signals. `ens_zscore` and `ens_testing_error` are worse off: they call `member_values` twice or once per query point, so their total work is points times members calls. If a member's method is a native body, the interpreter never reaches a point where it checks for pending signals, and the loop keeps running until it completes.

I'll use the existing `zv::Interrupts` helper, which other native loops are now using too. Kernel rows tick it per kernel call, and the neighbour-list conversion ticks it per entry. Each member call gets charged a fixed number of work units. A member call costs far more than a single arithmetic step, so I set the charge to `zv::Interrupts::kBudget / 64` in a new constant, `kMemberCallUnits`. That means roughly every 64 member calls trigger a poll. I put the tick right before each member call, which lets a signal raised partway through a loop stop it before the next call starts.

I want one `Interrupts` object to span each whole operation, so I won't create one inside `member_values`. A fresh counter per call of `member_values` would restart the count each time. For an ensemble of a few members called twice per point in `ens_zscore`, the count would never reach the budget, and the very case I care about would never poll. So `member_values` takes the counter by reference, and every entry point creates one and passes it to each inner call. That covers the predict and uncertainty passes in `ens_uncertainty`, every point in `ens_zscore` and `ens_testing_error`, and the members-by-validation-points double loop in `ens_update_weights`, which ticks inside the inner loop for the same reason. `ens_fit` ticks once per member, because `fit` is usually the costliest call.

When a poll finds a handler that raised, `tick` probably throws the way the other callers expect, and the exception leaves `for_each` as an ordinary Python error. Partial state is a concern. In `ens_fit`, some members will have been refitted and others not. That already happens if a member's own `fit` raises, so I'm not adding a new kind of inconsistency. The lists built in `member_values` and `ens_zscore` are local and are simply discarded. A signal handler may run Python code that changes `self.models` between calls. `for_each` iterates the object it fetched at the start, and `attr_of` reads `weights` fresh afterwards, so the usual shape mismatch errors would surface just as they would if the attribute changed between Python statements. The C++ side doesn't hold any borrowed item pointers across a tick here, unlike the list-size recheck that neighbour conversion needs.

Nothing changes in the outputs. Each value is computed in the same order and combined the same way. The only additions are the reference parameter on `member_values`, the `kMemberCallUnits` constant, and the counters with their ticks.

For tests, I'd pin down two things. First, results from predict, uncertainty, zscore, testing_error and update_weights match their previous values exactly. Second, a signal raised during a long run actually interrupts it. One way to check the second is an ensemble of many cheap native members with a large `X_val`, where a timer sends SIGINT and the test expects KeyboardInterrupt well before completion. A related check would use members whose Python `predict` counts calls and raises a flag from a signal handler after a few calls, then confirms the loop stops soon after rather than running to the end.